The ADO database tests run only against SQLite and PostgreSQL, so nothing checks how the connection behaves on MariaDB. The identifier-quoting test needs to run on MariaDB as well and expect that server's own quoting, so that regressions there show up.

The quoting test currently expects a double quote as the identifier quote on every engine. For "my schema.Orders" it expects the schema part quoted on SQLite and both parts quoted on PostgreSQL. The suite is instantiated with only SQLite and PostgreSQL. MariaDB quotes identifiers with backticks, so a MariaDB instance has to expect "`" as the quote character. I expect "`my schema`.Orders" for the qualified name, following SQLite's rule that only the part containing a space gets quoted.

The fixture now gains a MariaDB driver, an isMariaDb() check, a byEngine() helper and a shared kAllDrivers list. I switch this test to use them instead of nesting more isPostgres() ternaries, and I instantiate it with kAllDrivers so it stays in step with the other suites. The test should pin down both the bare quote character and the qualified-name form for each of the three engines. Without a reachable server, the MariaDB instance is probably skipped by the fixture's TEVRANDI_REQUIRE_MARIADB.